The checks treat each typed string or byte-sequence value on its own, so "ab, \"abcde\"" for a 4-byte Word only complains about "abcde". Where the definition has no length prefix, Generate writes such values one after another, and an import reads them back as one value. So several short values can add up to one that is too long, and the checks miss it. The text check and the document offences should measure them together, as the file holds them, and say so in their messages. Values with a length prefix should stay apart.

Today a typed text of several values for a string or byte-sequence option is measured value by value. The old "SecondStringTooLong" case pins this down: for Word (1 to 4 bytes), "ab, \"abcde\"" reports "Value \"abcde\" has 5 bytes", and "ab" passes. That describes a file that does not exist. Without a length prefix, the bytes Generate writes for "ab" and "abc" run together, and a reader sees one 5-byte Word. The offences already work this way for expression results ("[\"abcde\"]" measured as one value). Typed values should get the same treatment, so that a check measures what the file's reader is given.

I'd rather not add up lengths in the checks by hand. The shared code can build the one value the file holds by joining the typed values, their shown text joined with ", " and their bytes concatenated. The offence side can go further and write the option's bytes and read them back through a fresh option, the way an import does. This keeps zero bytes right: a string that writes one gets it after each value, not only once. It also means a definition with a length prefix returns the values unchanged, each measured alone.

The edge cases I want the tests to cover are the ones near the limits. "ab, \"abc\"" fails for Word, and the message names the joined value, "Value \"ab\", \"abc\" has 5 bytes". "ab, \"cd\"" fits exactly. A byte sequence "FF-FF, FF" under 43/8 is accepted. For the offences I want one document that mixes passes and failures. Word "abcd","a" fails while "ab","cd" passes. Label "abcdefgh","ijklmnop" fails (2 to 16 bytes, the closing zero byte included) while "abcdefg","ijklmno" fits once each zero byte is counted. Key 01-02, 03-04 meets "at least 4 bytes", and Flag 01, 02 breaks "1 byte". Alias "ab","cd" is still flagged as more than one value ("one value"). That is probably because of how Alias is defined, so I should check its definition before relying on it.

The doc comment on offences() needs updating to say typed values are measured together too, and that a length prefix keeps them apart. The old single-value case goes, replaced by the three text cases, and one offence case lists exactly the four failing options.